The property-panel tests capture the undo commands a property set emits in several inconsistent ways. Some go through a shared helper but then reach into its internal signal spy to count. Others attach their own QSignalSpy to TPropertySet::sigCmd. Picking a combo-box entry in a test also gives no sign when the entry is missing, so a typo or a renamed option can let a test pass without changing anything. I want every panel test to read emitted commands the same way, and to fail outright when a requested choice cannot be made.

In this tag test file, each case wraps the property set in an EmittedCommands object. Some cases use it properly, through Only<T>() to pull out the single command of a given type. The floating-tag cases instead check emitted.spy.count() against zero, which depends on the helper happening to hold a QSignalSpy in a public field named spy. The pin and part tests already call Count() and At(), and the package test builds its own QSignalSpy on sigCmd. So one concept is reached through three different interfaces, and changing the helper's internals would break tests that have no interest in how commands are recorded.

The plan is to move the tag tests, and their siblings for ports, nets, pins, parts and packages, onto one support header, SetCommands, with the same Count(), At() and Only<T>() vocabulary. Nothing in the tests touches a spy directly any more. I could keep EmittedCommands and only stop using .spy, but that leaves the package test's raw spy alone and keeps a name that does not say what is being watched. A helper built around the set itself reads better at every call site. Tests that used to include EmittedCommands.h switch to SetCommands.h. Files that still include QUndoStack need a check to see whether they actually use it.

The silent Choose is the more serious problem. Several cases exist to prove that a floating tag is changed directly and that nothing is emitted, and they end with a zero-count check. If Choose fails to find "Right", "Vector" or the font returned by OtherFont(), nothing changes and nothing is emitted, so the zero-count check passes for the wrong reason. The placed-tag cases would fail at Only<T>() returning null, but with a misleading message. So Choose in the panel-row support should report whether it found and selected the entry, and every call here gets wrapped in QVERIFY. A missing option then fails on the exact line that asked for it. I will apply the same wrapping in the net tests for the level, color and class rows.

While I am in the support code, I will tidy the neighbouring helpers so every file uses the same names. ComboOf becomes Combo, and the pin tests use it instead of casting editor.data() to QComboBox by hand. The per-file RowCaptions is replaced by PanelRows::Captions with explicit HiddenRows | DisabledRows flags, so each test states which rows it counts rather than inheriting a hidden default.

There are edge cases in the tag tests. The font-size case with points == 0 expects no command, so it must use Count() and return before calling Only. The combined floating test changes name, align, line width and font in sequence, then expects zero commands across all of them. That only works if the helper keeps counting for the whole lifetime of the object, not just until the first query, and I need to confirm SetCommands behaves that way. Only<T>() should fail cleanly, not crash, when the count differs from one or the type does not match, because the callers follow it with QVERIFY(cmd).

For the tests themselves, the behaviour under test does not change. Placed tags still produce exactly one typed command carrying the expected value, and floating tags still change in place with nothing emitted. What the tests should now guarantee is that each selection really happened, and that every command count goes through the helper's public interface.